The allocation counter used by the audio-path tests replaces malloc, calloc, realloc, posix_memalign and free, and passes each call straight to glibc's internal entry points. A ThreadSanitizer build cannot work with that. The sanitizer intercepts the C allocator itself and calls it while it starts up, before a replacement of ours could hand the call to glibc. The checks that the processor's audio path does not allocate need to build and run under ThreadSanitizer as well. Under TSan a weaker counter that sees only the C++ operators is acceptable. Every other build should keep the full counter.

Today this file declares __libc_malloc, __libc_memalign and __libc_free and defines its own malloc, free, posix_memalign and the rest in an extern "C" block. All of these route through allocate, allocateAligned and release. Those helpers call note() to bump the thread-local count while counting is on, and then hand off to the glibc functions. The C++ operator new and delete go through the same helpers. Every allocation path in the process therefore lands in glibc directly.

ThreadSanitizer breaks that arrangement because it intercepts malloc and its kin itself. It also calls them during its own startup. Our replacements would either take the place of its interceptors or run before the process is ready to reach glibc's, so a TSan build of the tests cannot work with the C allocator replaced. The audio-path checks are exactly the kind of code worth running under TSan, so a TSan build has to stay possible.

I will detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check must sit inside its own #if because __has_feature may not exist at all. From the result I set VELL_COUNT_C_ALLOCATOR to 0 under TSan and 1 otherwise. When it is 1, the glibc declarations and the extern "C" replacements stay as they are. When it is 0, neither is compiled. The helpers then need a backing allocator that is not glibc's internals, so I add three small functions, takeMemory, takeAligned and giveBack. They call __libc_* in the normal build and std::malloc, std::aligned_alloc and std::free under TSan. That keeps allocate and release identical in both builds. I considered a runtime switch, but it cannot work, because the symbol replacement is a link-time fact.

One edge case is that std::aligned_alloc needs the size to be a multiple of the alignment, which __libc_memalign does not. So I round the size up: (size + alignment - 1) / alignment * alignment. The size == 0 → 1 fix-up happens before this, so the size is never zero. Another is that free(nullptr) still skips note(), because release checks for nullptr before calling giveBack. Under TSan the counter becomes weaker than it is elsewhere. Direct malloc calls from the engine's aligned buffers, for example, go uncounted. The comment should say that plainly so nobody reads a TSan pass as the full check.

Tests using ScopedAllocationCounter need no change. A useful test in the TSan build is that a new/delete inside a counting scope is still counted and that count() stays zero for code that does not allocate. In the ordinary build, the existing checks should keep catching a bare malloc. I should also confirm that the build configuration defining the TSan targets actually compiles this file with the sanitizer flag, so the macro sees it.